Every long-running daemon task carries its own copy of the same run loop. ProgressSyncer, Syncer, Worker and RecycleCleaner each check for stop, sleep through a pause, do one round of work, then wait. The copies have already drifted. The syncers drop their connection before waiting, the worker juggles its abort flag against the stop state with a hand-written recheck, and each file includes its own thread sleep. Pause, stop and abort should be handled in one place so these tasks behave the same way. ProgressSyncer should act exactly as it does now, logging included.

Today ProgressSyncer::DoTask spins its own loop. It reads GetState, breaks on STOP, and sleeps timing_.pause_poll on PAUSE. Otherwise it calls SettleAwaited and UpdateContext. If the context fails or the session isn't ready, it drops the connection and waits syncer_idle_wait. If not, it pulls an event, maps HandleError's action through syncer_error::ActionWait, drops the connection and waits. The class derives from FlaggedTask, and its road takes abort_flag_ directly. Syncer carries almost the same loop, and the worker and recycle cleaner have cousins of it. The duplication is the problem, more than any one bug.

I'm moving ProgressSyncer onto the shared TaskLoop base, built with timing.pause_poll and OnPause::kBreakOff. A pause has to break off the exchange in hand, as the old flag-based task effectively did. DoTask becomes RunLoop followed by the existing shutdown logging about awaiting_. One round moves into Step, which returns how long to rest: syncer_idle_wait when nothing is workable, else the action-derived wait. I considered giving Step a DropConnection call on each exit path. Overriding Rest so it drops the connection and then calls TaskLoop::Rest keeps that in one spot and covers both exits, which mirrors the old code dropping before every Wait. I'm changing Syncer the same way so the two stay symmetrical. The road now gets abort_signal().word() because the flag belongs to the base. The header swaps its include and base class and declares Step and Rest as protected overrides. The <thread> include goes away.

Edge cases I care about. The old loop broke on STOP before any work. A pause only slept and never touched the connection, so whether TaskLoop calls Rest on a pause still needs a look, because that would add a DropConnection there. The awaiting_ warning must still fire after the loop ends, and SettleAwaited must still run at the top of each round, ahead of UpdateContext.

Tests should pin down several things. A stop ends DoTask and logs the interrupted-sync warning when awaiting_ is non-empty. The idle wait is used when the session isn't ready. The connection is dropped before every rest. A pause raised mid-pull aborts that exchange through the road's abort word and doesn't resume it.